The GIF editor has no way to take back an edit. A deleted frame, a cut, a grayscale conversion or a mistaken optimize can only be reversed by reloading the file and losing everything else done since. I want Undo and Redo commands on the toolbar, reachable with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each should be enabled only when there is something to undo or redo. The window title should also show whether the document has unsaved changes.

Right now the toolbar is built from a table of button designs in CreateToolbar, and keyboard shortcuts come from a second table in CreateShortcuts. Each shortcut entry pairs a key sequence with a button and its click handler. Commands such as DeleteBtnClick change the animation directly and just set FModified to true, so nothing records what the document looked like before. I'm adding an edit history owned by the form and a step-recording wrapper that document changes run through. Undo and Redo replay a step with the animation's OnChange handler disconnected, then refresh once. After that, the modified flag is derived from whether the history is clean, instead of being set by hand.

In this file the new work is wiring. I add two entries to the button table, using the same placement pattern as the rest of the third row, and three shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, because both conventions are common. Shortcuts go through the existing table rather than being bolted on separately. That probably means they follow the button's enabled state like the others do, but I still need to confirm that. Elsewhere, UpdateButtons and HistoryChanged have to enable the two buttons from CanUndo and CanRedo. Tests should check that undo restores a deleted frame, that redo removes it again, that both buttons are disabled on a fresh document, and that the asterisk disappears from the caption once undo returns the history to its clean state.